A layout file cannot set a property that points at another control, such as a label's FocusControl. That control is usually declared later in the same file, so by name it cannot be found when the property is read. Such properties should be writable by the target control's name, even when that control is declared further down or is the root itself. A name that matches no control should produce a clear error with the line number. Without this, label-to-control associations cannot be saved in or loaded from layouts.

Right now Reader::assign looks up the meta property, checks that it is writable, and passes the token through ConvertValue straight away. For a QWidget-pointer property such as FocusControl, that has to fail or resolve wrongly. The value is just an identifier naming a control, and that control is often declared after the label, so it does not exist yet while parsing. Converting on the spot can't work. The fix has to wait until the whole layout has been read.

So when IsControlReference(property) holds and the value is an Ident, I record the object (as a QPointer, in case it gets destroyed), the property, the target name and the line, and return success. After parseRoot succeeds, resolveReferences goes through the list. It matches the root by objectName first, then searches the children recursively, and it requires the match to be a widget. If no widget is found, it fails with "no control named … for …" at the recorded line. If the owning object is gone or the write is rejected, it reports "cannot set property …". Chaining it as parseRoot() && resolveReferences() means it runs inside the existing try block and on the same failure path, so I expect a failed resolution to end in rollBack like any other parse error, though that is worth confirming. Values that are not identifiers still go through ConvertValue as before.

Other code has to agree on this. Saving has to write the target's objectName, the property-file walk has to treat these properties as leaves and not as owned sub-objects, and the text conversion has to look names up in the owner's window. Tests should cover a forward reference, a reference to the root, an unknown name giving an error with the right line, and a save/load round trip.